The log writer reads the local time with its own private helper, which duplicates the system clock that already exists in the platform layer. The log writer should take its timestamps from that shared clock, so there is one place that reads the local time and the two cannot drift apart. Log output should stay the same.

Today, AppendLogLine formats each line with a timestamp from CurrentLocalTime, a helper in the anonymous namespace. It calls GetLocalTime and copies the SYSTEMTIME fields into a LocalTime. SystemClock::Now in the platform win32 code does exactly the same thing. I want the logger to call SystemClock().Now() directly, include platform/win32/system_clock.h, and drop the local helper. I considered keeping the helper as a thin wrapper, but it would add nothing, and a single clock is easier to change later.

The helper was noexcept, and this file's other functions, such as RotateLogFile, are noexcept too. SystemClock::Now is not. So I also mark Now noexcept, both in the SystemClock declaration and in its definition. It only fills a SYSTEMTIME and builds a LocalTime, so it probably cannot throw. The base Clock::Now may need a look to check that the override stays consistent with it. Since SystemClock is stateless, constructing a temporary per line is cheap. A test should confirm that formatted lines still carry the same year through millisecond fields, in the same order as before.